Saving into a slot, and resetting the rooms for a new game, each replace several files at once. Today, if putting one of those files in place fails partway, the files before it already hold their new contents and stay that way. The game folder is left half old and half new, and the error only says how many files changed. A slot's room copies and its entry in the save table are also written separately, so they can disagree. The files of one such change should be replaced all together or not at all. If undoing fails, the player must be told which files hold what, and the failures must be reproducible in tests.

Today `copyFiles` reads every source and writes each one to a temporary file beside its target. Only then does it rename them into place in order. A fault before the renames is handled well: the temporaries are unlinked and nothing has changed. A fault at rename k is not. The k targets before it already hold their new contents, the rest are discarded, and the error admits "the k files before it were replaced". The batch is also limited to copies from game paths, so the save table's new contents cannot join the room copies of a slot. Those two can therefore end up out of step.

To undo a rename I need the old file still reachable after the new one takes its name. I considered renaming each old target aside before putting the new one in. That leaves a moment when the target does not exist, and it adds a second rename that can fail. Instead I plan to give the old file a second name with link(2) under a side name, "<target>.old-<pid>-<k>". The target stays in place, and rename then swaps atomically. Where link fails with an errno meaning the file system has no hard links (EPERM, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS), I fall back to writing a copy of the old contents through the same temporary writer. Any other link error aborts the batch before anything is renamed. I do all the keeping after every temporary is written, so an early fault only has to remove our own side files.

If rename k fails, I put back targets 0..k-1 in reverse order. A target that existed gets its kept file renamed back over it. A target that did not exist is unlinked again, and ENOENT counts as fine. A batch that names one file twice is the tricky case. Renaming a second name of the same inode is a no-op, so after a successful put-back I also unlink the kept name. A new file that was already removed is what ENOENT covers. A stale ".old" left by an earlier run with the same pid is unlinked before linking. The existence check uses `symlink_status` so a dangling link still counts as something to keep. Any target that cannot be put back keeps its kept file, and it is named in the error together with where its old contents are. A `partlyDone` flag tells the caller the promise "nothing was changed" no longer holds. The error ends with a wording that depends on whether zero, one, or several files were put back.

Faults are hard to produce on demand, so I want a test-only hook. It is a scoped guard holding a callback that returns an errno for a given step and target. Guards nest by saving the outer hook. The steps it covers are writing the temporary, keeping the old file, the rename, and the put-back. The temporary fault strikes after the file is created and before it is written, the way a full disk would. Along the way I tidy the write loop so errno is captured where the write fails, and I route `atomicWrite`'s rename through the same hook.

The header gets a batch entry type with `to`, `from` and `text`, where an empty `from` means the bytes come from `text`. The copy-listed-files helper takes extra entries and the flag. `restoreWorkingRooms` reports partial failure differently, and `saveSlotRooms` takes the table entry. Its callers probably build the table text themselves and still need a look.

Tests should inject a fault at each step and at each position in a batch. They should check that every target is byte-for-byte as before and that new targets are gone. No ".tmp-" or ".old-" files should remain, and the message should match the count. Another test should fail the put-back and check `partlyDone`, the kept file's survival, and its name in the error. A batch naming one target twice also needs a test.